When a grep run reads a zip archive, every line that came from one of its members leads back only to the archive. The viewer cannot tell which member a result line belongs to, so it cannot open that member's own copy at the matching line. The index of a result should name the member of each stretch and stay readable for indexes written before. Also, when a result is being followed and has grown past the point where its index was sealed, the index is currently thrown away. The log's map still needs those earlier records, and should be able to read them in bulk.

Today the index writer takes one path per log of the set, and `RunSet` fills it from `params.logSet`. Every part of an archive therefore shares the archive's single index log, and `Find` can only report the archive's path through `LogFile()`. The version 2 header is `HeaderV2`, a `Header` plus a `FilterHeader`, 80 bytes. After it come the log paths, then the filters, then padding to 8 bytes before the records. The comment on `kMark` already sets the rule for growth: a new field goes at the end of the header with a new version, and readers find data by the offsets the header gives.

Following that rule, I bump `kVersion` to 3 and add a `MemberHeader` (offset, count, reserved) after `HeaderV2`. That makes a 96-byte `HeaderV3`, which I pin with a static_assert. The names go as a table after the filters, in the same form as the paths: a 32-bit length in characters, then the UTF-16 characters. I could instead fold the member into the path string, the way `shown` does with "archive.zip:member". But a colon already appears in Windows paths, so splitting that string later would be ambiguous, and a version 2 reader would take such a string for a file path. A parallel table keeps `m_logFiles` as real paths and keeps the member empty for a plain file.

The writer gets an optional `members` argument. In `Create` I resize it to the log count, so a caller that passes nothing gets all-empty names. Each name must fit under `kLongestLogPath` just as the paths must, or the index is dropped. `WriteHeader` sets `headerSize` and `logsAt` to the new size and fills in the member offset and count.

On reading, a version of 3 or more requires `headerSize` to be at least `sizeof(HeaderV3)` and `memberCount` to equal the log count. Each name must also lie before `recordsAt`, which a new `ReadNames` checks: the length field in range, the length under the limit, the characters within the end. Any failure means Damaged. A version 2 index leaves the names empty, so `Member()` is empty there. `Find` copies the member for the log it lands on, and `Close` clears the new state.

On the writing side, `RunSet` has to produce one index log per part, with the archive's path and the member's name. `CRunPart::member` becomes the name, and the member's index in its archive moves to a field `number`. If no part is readable, the index still gets the set's first path so it is not left with no logs, and `SetFile` probably has to take the part's position rather than `part.log`. That still needs a check.

For the followed result, `OpenGrown` shares a body with `Open`. A finished index whose recorded `resultSize` is smaller than the file's actual size stays open with its logs and count, and still reports Stale. An unfinished index, or a result that has shrunk, still closes. `Count()` and `Places` let the map read a range of records in one read. For the older 16-byte records, `Places` copies only 16 bytes per record, so their kind stays zero.

The test should run a set of a zip holding two members, one of them in a subfolder, alongside a plain log. It then walks every result line through `Find` and checks the sequence of archive-or-plain plus member names. Patching the version bytes to 2 in the same file should leave Ready but with empty members, which pins the backward read.